Two routines write a whole buffer to an open file, and they disagree. When the system writes nothing and gives no reason, one reports ENOSPC and the other reports EIO. Output writers should all fail the same way on a full or stuck file, with one error and one errno.

Today `OutputFile::writeAll` has its own loop. It retries on EINTR, carries on after a short write, and reports a failure through `fail(Error::Kind::WriteOutput, …)`, using ENOSPC when `::write` returns zero. The file that has `writeNewFile` keeps a near copy that takes a span and a path, but it uses EIO for the zero case. I will move that span-and-path version next to `openFile` and declare it in the shared header, which then needs `<span>`. It will report ENOSPC, because a regular file that accepts nothing is most likely on a full disk. The copy in the `writeNewFile` file goes away. `OutputFile::writeAll` will reinterpret its string_view as bytes and pass `target_` as the path.

`fail` probably discards the output as well as building the error, so I will call `discard()` myself on failure and return the status unchanged. I still need to check that `fail` does nothing more than that. An empty buffer should return `done()` without calling `write`. Tests should pin down that a failure is WriteOutput, names the given path and carries errno. They should also pin down that an OutputFile is discarded after a failed write and that an empty write succeeds.